The jugview and tileview window-program tests each carry their own private helpers for reading a recorded page back from its pixels. Jugview reads jug pictures and solution pages, counts dark pixels and checks for a blank page. Tileview reads domino diagrams, counts pixels of a colour, and builds the all-horizontal and all-vertical tilings. The pixel-counting logic is duplicated, and the shared test header holds a page-pixel accessor that belongs with this page reading. I want one shared place for reading pages back, used by both test files, with the colours passed in and no change to what any test asserts.

Right now the jugview test defines four file-local helpers. `read_picture` scans each jug's bars for `red_pixel` at fixed offsets. `read_solution_page` walks up to 24 places, four to a row, and stops at the first place with no black base stroke. `dark_pixels` counts `black_pixel` in a rectangle, and `all_white` checks a whole page. The tileview test has its own `read_diagram`, `read_page`, `pixels_of_colour`, `all_horizontal` and `all_vertical`. `dark_pixels` and `pixels_of_colour` are the same loop, except that one hard-codes black. The header of the scripted-event helpers holds an inline `page_pixel` indexing with a width of 800.

I want a single page-reading module that both test files include. The functions will take the colours they look for as parameters rather than naming `red_pixel`, `black_pixel` or `blue_pixel` themselves. That keeps the module independent of whichever fixture defines those colours, and each test passes its own. Two functions replace the three counting helpers. `count_colour` covers both dark-pixel counting and the tileview colour count, and `all_of_colour` replaces `all_white`. I'll rename the generic-sounding helpers so they say which program they read. `read_picture` becomes `read_jug_picture`, `read_page` becomes `read_diagram_page`, and the tiling builders become `all_horizontal_tiling` and `all_vertical_tiling`, which reads better now that they sit in a shared namespace. `page_pixel` should probably move out of the scripted-events header into the new module. I still need to check whether anything else uses it from the old header.

I could instead leave jugview alone and only factor tileview, or move just `page_pixel`. But the duplication sits exactly in the counting code and the page accessor, so sharing it all is cleaner. In tileview's `read_diagram`, the literal 6 and 24 stand for the board's column and cell counts, and 15 is the cell pitch. I'll name them as constants in an anonymous namespace, with a local `domino_code`. I still need to check that it matches the tileview test's definition, `a * 24 + b`, or the sets won't compare equal. The comma-expression updates of `cover` become plain blocks; the behaviour stays the same.

Edge cases to carry over unchanged: `read_diagram` returns empty when there is no blue at the corner, and {-1} when a cell is missing or the cover count isn't exactly 1. `read_diagram_page` still returns early on the first empty diagram, with y running up to 540 in steps of 80 and x up to 710 in steps of 110. `read_solution_page` still breaks at the first missing base stroke. The jug capacities 10, 5 and 3 and the offsets `x + 50*k + 20` and `y - 6*i - 2` must be copied exactly. `all_of_colour` uses `std::all_of`, which holds trivially for an empty page, as the old loop did.

Beyond the two test files and the header, the build needs the new source compiled into the test target, probably wherever the test sources are listed. A `Page` alias for `std::vector<Uint32>` in the new header keeps the signatures short. `Amounts` has to be visible there, probably by including the pour header.

No new test is needed: the existing assertions are the check. Every call site in jugview moves to the new names with `red_pixel` and `black_pixel` passed explicitly, and tileview passes `blue_pixel`. The same numbers must still hold: 14 solutions on 15 pages, a blank last page, labels present or absent, 281 distinct tilings, and 49 or 36 diagrams per page. If they do, the refactor has preserved behaviour.